When the desktop window is resized so the canvas is drawn at a scale other than 1, faded views such as the card's dark backdrop come out blank or misplaced. The page beside the card is not dimmed. Faded views should look the same at any window size as they do at natural size, so overlays stay readable and clearly modal.

Today AlphaScaleEffect::draw has two paths. When `scale == 1` it sets the painter's opacity and calls drawSource straight through. Otherwise it grabs a source pixmap in logical coordinates and paints that. The window frame, meanwhile, scales the whole view with a QTransform in rescale(). Drawing an alpha effect's pixmap through that scaled painter puts it in the wrong place or nowhere, so at non-unit window scales the backdrop effectively disappears. Adding more special cases in the effect for the view's transform would tangle two concerns. I would rather have the proxy render at the canvas's own size and let the scaling happen afterwards. Setting ItemCoordinateCache on the proxy whenever `scale_ != 1`, and NoCache at 1, gives exactly that. The effect can then always use the pixmap path and drop its `scale == 1` branch.

The test should resize the frame to 1000×620 so the scale is not 1, and open the buy page. It samples a pixel on the page background left of where the card will sit, working out the point from scaleFactor(). Then it opens the card via Return on the slider and lets the scene redraw with processEvents. The same pixel should now be noticeably darker, with a value lower by more than 15.